The print template designer cannot stand on its own. It is built from a template, a list of data sets and a list of variables. Saving only works if a caller supplies a save callback, and "预览" stays greyed out until someone hands in a preview function, so in practice nothing gets saved or previewed. The designer should work on a print job's loaded template directly. "保存" should write into that template's database row, keeping its id, group and title. "预览" should always work over the job's data, and a live view of the first page should follow edits as they are made.

Right now TPrintDesignerFrm takes a TPrintTemplate, a list of named TDataSet pointers and a list of variable pairs. It leaves saving to an OnSave std::function and previewing to a SetPreview/OnPreview hook. Without the hook the preview action is disabled and shows a tip that it waits for the report engine. The designer therefore has no idea where its template came from. Every caller would have to rebuild the save and preview logic, and the tests have only checked that the callbacks fire.

TRep already holds what the designer needs: the data sets and variables (through Data().Sets and Data().Variables), the loaded template (Report()), and loading by id. So I'm changing the constructor to take a TRep& and keep a reference to it. The editor starts from rep.Report() and the field list from the rep's data. I prefer this to keeping the callbacks and wiring them up in the print dialog. It gives one owner of the job's state, and "保存" can write into the row the job loaded from. A DesignTemplate(TRep&) free function becomes the print dialog's "设计" entry point.

For the live preview I'm putting the properties panel and a new "实时预览" page into a side QTabWidget. The page is a QLabel inside a scroll area. A single-shot QTimer with a 250 ms interval redraws it after edits stop and also when the tab changes, so the first page is not re-rendered on every keystroke. LivePage() draws the current first page on demand, which gives tests something they can check directly. Preview() always opens the preview window over the job's data, so actPreview is always enabled.

Some edge cases. A job created without a template row (id 0) still has to open, so the test helper only calls Load when an id is given. "打开" imports a file but must keep the loaded template's id, so a following save still lands in the same row. A refused file has to leave the editor untouched. That means no undo step and, as I'll now check explicitly, not marked modified either. The data set also needs CreateTable before rendering can read it, probably because the page renderer walks its rows.

The test needs real database setup. I'm adding a TDatabase member that initTestCase opens with OpenFreshTestDatabase, plus a TRep created per test. cleanup resets it after the form and before the lines so nothing is left dangling. A Row(id) helper reads GrpId, Title and Fr3File from the report table. For the open/save test I create a template with TRep::NewTemplate under the title "我的入库单" in group 4 and open the designer on it. After importing the file and saving, the row must read "4|我的入库单|" followed by the XML written from the imported template. This pins down that group and title are kept and the content is replaced.

The old commands test becomes newReportOffAndLivePreview. actNewReport stays disabled because templates are now made in the print dialog, and actPreview is enabled. LivePage() must return a non-null image, and after selecting band 0 and adding a Rect object it must return a different image. This shows the live page really follows the editor.